Whether a tool window is present is checked separately in several places, and the main form's sources each repeat the same "if it exists, show or hide it" logic. Showing or hiding a builder window should follow one shared rule across the form, so a window missing from the form is simply not shown.

Right now FileNewItemClick, ToolbarButton48Click and ShowWizard each test newfile or Wizard for null and then call SetVisible by hand. Another source file of the main form already has ShowTool and HideTool doing exactly that, but they sit in an anonymous namespace, so this file can't reach them. The builder handlers there, such as BODY2Click, use them. I want one place to own the null-check rule so the two sources don't drift apart.

I'll move ShowTool and HideTool into TMainForm as private static members. They touch no instance state, so static fits. I'll declare them in the header with a comment saying a missing window is simply not shown, then drop the anonymous-namespace copies. ShowWizard keeps its behaviour: it shows the wizard, and it hides the chooser only when HideChooser is set. Either window may be null. A test should check that a null newfile or Wizard causes no crash and that the chooser stays visible when HideChooser is false.